Every wrapper operation that makes a GDI+ object for another wrapper, such as Font's clone and getFamily, repeats the same three steps by hand. The steps are: call GDI+, hand the out-parameter to the target, and turn the status into 1 or 0. Each copy could drift. I want one shared rule that all of these operations follow.

Font::clone and Font::getFamily each start `out` at nullptr and call GdipCloneFont or GdipGetFamily through KX_GDIP, keeping the status. They then call target.adoptNative(out) whether or not the call succeeded, and return gdip::ok(s). Brush, Pen, Region, Image, Bitmap, GraphicsPath, StringFormat, ImageAttributes and FontFamily all carry the same sequence. I'm moving it into one protected static helper, handedTo, on the shared wrapper base. Each site becomes a single return that passes the KX_GDIP call straight in.

The catch is argument evaluation order. If the helper took `out` by value, the compiler could read it before the GDI+ call fills it, and the target would silently adopt nullptr. So the helper takes `T*&` and reads `out` only inside its body, after the status argument has been computed. The semantics must not change: the target still adopts whatever GDI+ left in `out`, even on failure, and the return value is still 1 for Ok and 0 otherwise. A test should check that a successful Font clone or getFamily hands a non-null native to the target and returns 1, and that a failing call returns 0.